The batched dot-product routine (`dot_batch`) only has an AVX2 fast path. On CPUs that also support AVX-512, it still runs the AVX2 code, so it never uses the larger register file those machines provide. The interleaved-group kernel is register-bound, so it should be able to run better there. I want `dot_batch` to pick an AVX-512-capable build of the same kernel whenever the CPU supports it, and fall back to AVX2 or scalar otherwise. Results must stay identical across paths, including ragged row lengths and with or without squared sums.

Today `dot_batch` calls `dot_batch_avx2` when `cpu_has_avx2()` is true, then hands the remainder to `dot_batch_scalar`. The AVX2 driver walks `others` in blocks of 16 rows, using `dot_groups8<.., 2>`. It then walks single blocks of 8 rows with `dot_groups8<.., 1>`. It returns how many rows it covered. The kernel transposes 8 rows at a time with `transpose8` and accumulates with 256-bit multiply and add. Because it keeps G groups of independent sums in flight, it is limited by the 16 ymm registers available under plain AVX2.

When the same 256-bit code is compiled with `avx512f,avx512vl` in the target list, the compiler can use EVEX encodings and reach 32 vector registers without my rewriting anything for 512-bit vectors. So the lowest-risk step is to compile the existing kernel and driver a second time under a different target attribute. Porting it to `__m512` would mean a new transpose and different tail handling. Copying the body by hand would leave two copies to drift apart. GCC target attributes cannot be templated, so I'll stamp the kernel and driver out with a macro that takes the kernel name, driver name, target string and group count. That produces `dot_groups8_avx2`/`dot_batch_avx2` and `dot_groups8_avx512`/`dot_batch_avx512`. The group count becomes a macro parameter. I'll keep it at 2 for both for now; raising it for the AVX-512 build is a separate tuning question. The driver's block step becomes `8 * GROUPS` in place of the hard-coded 16.

The AVX-512 build relies on AVX-512VL, because it emits 256-bit EVEX forms. `cpu_has_avx512()` currently checks only `avx512f`, so I'll tighten it to also require `avx512vl`. That function is probably shared with the pairwise path (`pairwise_avx512`, target `avx512f,avx2`). That path will now be skipped on the rare chips that have F without VL. That is conservative, but I should check its callers to confirm that is acceptable. In `dot_batch`, dispatch becomes: AVX-512 when both `cpu_has_avx512()` and `cpu_has_avx2()` hold, else AVX2, else nothing. The scalar tail always runs from `done`. All of this stays under `HALYARD_HAVE_AVX2_PATH`, which means the compiler must accept the avx512 target strings wherever that macro is defined. I need to check that against the build configuration.

The edge cases are unchanged by this restructuring but worth keeping in mind. The vectorised span `shared` is the minimum length across the block, rounded down to a multiple of 8. Each row then finishes its dot up to `min(query.size(), row.size())` and its squared sum up to `row.size()`. The `sum_sq` pointer may be null, which selects the `WithSq=false` instantiation. Fewer than 8 rows means neither driver does anything and scalar handles everything.

One thing to watch is the macro's line continuations. Every line needs its trailing backslash, and `template`, `if constexpr` and `alignas` must survive expansion. I'll make sure the file compiles cleanly with both expansions, and that the old names `dot_groups8` and the free-standing `dot_batch_avx2` aren't referenced anywhere else.

Tests should compare `dot_batch` against the scalar reference for row counts of 0, 7, 8, 15, 16, 17 and larger. They should cover dimensions that are and are not multiples of 8, and rows of differing lengths shorter and longer than the query. Each case should run with `sum_sq` both null and non-null. The summation order inside the vector part is the same for both builds, so AVX2 and AVX-512 results should agree bit-for-bit on the same input. If the test harness can force a path, pinning that equality would catch accidental divergence.